In the tag selection dialog, the presets and the removal pass the selection around as a flat text. The presets pick entries by a plain substring test, so a tag that appears inside a longer one is picked by mistake. Presets and removal should act on exactly the entries chosen, one decision per list entry.

Today SelecteerUit selects every entry whose bytes occur anywhere in a text. For preset 1 that text is kStandaardkeuze; for preset 2 it is the last-used string. This means a short tag inside a longer one gets selected too. On removal, THoofdFormulier::GeselecteerdeTagsVerwijderen rebuilds a single string from the selected items. It strips leading whitespace from item 0 only, joins the items with spaces and uppercases the result with HoofdLetters. The removal command then probably has to parse that string back apart. The per-entry identity is lost on both paths. Rather than tightening the substring match, I'll have the dialog hand out the list's tags plus one flag per entry, and accept the same shape back when selecting. The matching then lives in the remove command's code, which the header now includes. The main form passes tags and flags straight to the command.

Edge cases to handle: a flag vector shorter than the list (only the flagged entries that exist get selected), an empty or unmatched last-used value (the plain message), and nothing selected on execute (the warning, with the dialog left open). Selection should stay a single ClearAndSelect change. Tests should check that a tag contained in another is not picked up by a preset, that item 0 with leading spaces is handled, and that removal acts on exactly the flagged entries.